When the folder picker is showing a new-folder name field and its list reloads or its placeholder rows are removed, the edit is left dangling and may create a folder from stale state. The edit should be abandoned, with nothing sent and the placeholder row withdrawn. Tests need to locate the open picker to check this.

The test fixture can already find a presented alert, but it has no way to reach a presented folder picker. Tests for the picker's name-field handling need one. The picker now abandons an open name edit in two cases: when a list reply arrives in kzSessionRequestFileList, and in removeLocalFolders. Abandoning sends no create. It unfocuses the field and withdraws the local placeholder rows through textFieldDidAbandonEditing. The picker also now deletes itself in windowDidDisappear, so a test must look it up while it is presented and must not hold the pointer after it closes.

I will add a helper, presentedPicker, modelled on presentedAlert. It walks KZWindowsManager's presentedWindowControllers and uses qobject_cast to find the first KZFoldersWindowController, returning nullptr if there is none. The file needs the picker's header for this. Tests should pin down three things. A list reply arriving mid-edit creates no folder. The placeholder row disappears. After the picker closes, presentedPicker returns null.